When a download fails with kNetWriteFailed, nobody can tell why. It may be a disk error such as a full disk, or a body that arrived short from the server. The caller needs the system error of a failed file write so it can report it and treat it differently from a server fault.

Today DownloadRange returns kNetWriteFailed in two cases. One is when the body consumer cannot write to the file. The other is a body that arrives short. Nothing keeps the errno, so the download items cannot pass on a cause. The body consumer is the part that performs the write, so it records the errno of the failing write and exposes it as WriteError(). DNetworking copies that value into a member only when the outcome is kNetWriteFailed. A short body leaves it at zero. I reset the member at the start of every DownloadRange, including before the early return from Begin, so a stale errno never carries over from an earlier call. I keep the value as a plain int on the client and do not widen the return code, because existing callers compare those codes.

Both the one-stream and multi-stream sub-items read LastWriteError() right after the call and store it for reporting. A test writes to /dev/full and expects ENOSPC. It then serves a short body and expects kNetWriteFailed with an error of 0.